Each channel message frame has its object members scanned twice. The event emitter walks them once to find the channel keys (guild, channel, actor, message ids). Then the message normalizer walks them again to find the fields it shapes the message from. These are two near-identical scanners over the same members, and they must agree on how a repeated key resolves. The frame should be scanned once, with that one result shared by both paths, so the work is not duplicated and the two cannot drift apart.

Today the emitter calls keyMembersOf, which matches guild_id, channel_id, channel_id_str, actor_id and message_id. It keeps the first occurrence of each key, so it resolves a repeat the way a look-up by name would. For message events, normalizeChannelMessagePayload then reaches shapeMessage, which builds its own FrameMembers. That scan covers data, ts, actor_id, message_id, first_name, last_name, user_image and sender_name, with the same first-wins rule. So actor_id and message_id are found twice, by code that only agrees by convention. I will merge both into one struct covering all eleven keys and declare it with its builder in the header. The emitter builds it once and passes it in, and shapeMessage takes the members rather than the frame.

The old shapeMessage treated a non-object frame as an empty object. With the members passed in, the members of a non-object frame must come out as all nullptr, and I need to make sure the single builder handles that. The borrowing test should call channelFrameMembersOf(frame) directly. It must still give the same bytes as the copying normalizer, and the frame must come back unchanged after giveBack. A case with a repeated actor_id or message_id would pin down the first-wins rule.